Point cloud extension records with croppings lose everything after the crop list. When a record has one or more croppings, the reader stops at the crop list, so the trailing fields (the longs, shorts, the three text values, the two reals and the last flags) come back as zero or empty, even though they follow the croppings in the record. Those fields should be read whether or not croppings are present, in every DWG version the reader accepts. The tests should also show this, including a record with several croppings, one of which has no points.

Today `read_point_cloud_ex` reads the head (the six 3D points, the handles, the name and the flags), then the clip records. Each clip record is a bit short kind, two flags, nine reals and a counted list of points read through `read_counted_points`. Right after that list there is an early return, `if (!cloud.clip_records.empty()) return cloud;`, with a comment saying that a record with croppings ends with them. Only records with an empty crop list go on to read `long_1`, `long_2`, `short_1`, the three texts, `real_1`, `real_2`, `long_3`, `long_4`, `short_2`, `short_3` and the three trailing flags.

That early return is the bug. The tail fields are part of the record in both cases, so a cropped point cloud comes back with its tail left at default values. The current test makes this worse: "CroppingsEndTheRecord" writes a partial tail after one cropping and then asserts that `long_1` is 0 and `text_1` is empty. In other words, it checks the wrong behaviour. It also runs only at AC1027, so nothing shows that the layout holds in the other versions.

The fix is to delete the early return so the tail is always read after the croppings. I don't want a version check or any guess about whether a tail is present. The layout is the same with or without croppings, and a short record is already handled by the counted readers, which make only what fits. The existing "Counts of 100000 in a short record" check further down the test covers that, and it should keep passing unchanged. I'll still make sure that when a damaged record runs out of bits partway through, reading the tail after the croppings does no harm. The main stream reader should just return zeros or empty strings there, but that needs a look.

I'll rename the test to say what it now pins down: the fields after the croppings are read in every version. I'll split the writer into `write_head` and `write_tail`, and add a `check_tail` helper that asserts every tail field, not just the few the old test looked at. That way a shift by one field would show up. The loop runs over `testing_support::kAllDwgVersions`, with `SCOPED_TRACE(version_name(v))` so any failure names its version.

There are two records per version. The plain one has a zero crop count followed by the full tail; it should have no clip records and a complete tail. The cropped one has two croppings. The first has kind 2, `flag_1` true, values 0 through 8, and two points (0,1,0) and (1,1,0). The second has zero points. The tail follows both. The zero-point cropping is the edge case that matters: an off-by-one in the point count, or a reader that stops at an empty list, would misalign everything after it. The tail check catches that because it depends on exact alignment. For the first record I'll assert the kind, the flag, the last value and the exact point list, and for the second that its points are empty.

I don't expect other reader code to need changes. The one thing to confirm is that nothing else relies on cropped clouds having an empty tail; for example, a writer or exporter might skip those fields when croppings exist. The fuller assertions on the plain case also become a baseline that any later layout change in this reader has to keep.